ODBC data links currently go through Qt's QODBC driver and are always treated as SQL Server, so links to PostgreSQL or SQLite get the wrong dialect. Reads also break on SQL Server without multiple active result sets once one row set is already open. ODBC queries should prepare, bind and read directly on the link, with the dialect taken from the database behind the link and with driver errors reported clearly.

Today Query either runs a native SQLite statement, a PostgreSQL pipeline statement for writes, or falls back to QSqlQuery. For ODBC that fallback means QODBC with a fixed SqlServer dialect. Now that Connection owns an OdbcLink, Query needs its own ODBC statement member beside m_native and m_pg. It has to be attached to the connection like the SQLite one, so closing the connection drops it first, and dropStatement must reset it and clear the prepared and open flags. Prepare builds it on link->main(). Binds skip names the statement does not use, the same way the other paths do.

Failures arrive as odbc::Failure, not QSqlError, so I need a fail overload. It goes through Connection::errorText and keeps the table-name prefix. For reads I add odbcReader. Outside a transaction, a statement still on the main connection closes its cursor and moves to link->reader(). Inside a transaction it stays on the main connection so it sees its own uncommitted rows. Tests should cover reading two row sets at once, reads inside a transaction, and the wording of error messages.